The helper that strips trailing blanks is copied in several places: the p-y report line writer, the rock/silt report, the elastic and user-curve models, the LRFD type-load report and the boundary-condition writer. The copies differ only in name and parameter type. There should be one shared trimming routine. The report text must stay exactly the same, so behaviour can't drift between modules.

This file defines Trim_Right_Blanks at namespace scope inside zarno. It finds the last non-blank character and returns the prefix up to it, or an empty string when the input is all blanks. The other report files each carry their own copy as Trim or Trimmed in an anonymous namespace. The lrfd and boundary-condition copies take const std::string& rather than string_view. All of them trim only spaces on the right. I'll move that one body into a shared engine header as Trim_Right taking std::string_view. Existing std::string arguments like m.Labels.Force convert to it without a change at the call site, so every caller keeps its current behaviour.

Because Trim_Right_Blanks is not file-local, another translation unit may be calling it. I still need to search for uses and check whether py_report_lines.h declares it, and update that if so. The edge cases are an empty unit and an all-blank unit, which both give an empty result. In Write_py_Label_Line those still suppress the trailing " unit". A test should pin down trailing-blank removal, all-blank and empty input, and that leading and inner blanks are kept.